On a high-DPI display, such as one with a device pixel ratio of 2, the preview pane in the main window shows pictures blurry. It fits them to the pane's logical size and then lets them be scaled up. The preview should instead use the screen's real pixels and draw each picture pixel on one device pixel, so it looks sharp at any pixel ratio.

ShowPreviewPicture now takes ScrollBox1's viewport size in logical pixels and asks LoadPreviewPicture for a picture fitted to it. It sets the bitmap as a plain pixmap and resizes Image2 to the bitmap's pixel size. At a ratio of 2 the picture is made with only half the pixels each way that the pane can show, and Qt then doubles it, so it comes out soft. The preview form, the slide form and the editor's rotate form have the same fault. They all need to follow one rule, so I'm putting the conversions in preview_geometry: DevicePixels turns a logical size into device pixels, and LogicalExtent turns a pixel size into a logical size, rounding up so an odd last column is not cut off.

Here I take the ratio from Image2->devicePixelRatioF() and fit the picture to DevicePixels of the viewport. I tag the pixmap with that ratio and size the label with LogicalExtent of the bitmap. I do not change PreviewWidth and PreviewHeight, which keep the full picture size. The tests should check the rounding: 641 pixels at ratio 2 gives 321, and 300 at 1.5 gives exactly 200, not one more. They should also check that a DevicePixels round trip never loses width.